The scripted shell cannot drive or report the battle's new keyboard controls. Shift is dropped from mouse presses, mouse releases and key presses, so scripted runs cannot test shift-modified commands. When F1 opens the guide, the JSON result does not say which page was shown. Scripts should pass shift through to the commands and record each help page opened, so headless tests can check both.

Right now ScriptedShell::Apply turns each scripted event into a MainCommands call. It forwards button and position for PressEvent and ReleaseEvent, and key, alt and ctrl for KeyEvent. MainCommands now takes a shift argument in DXDrawMouseDown, DXDrawMouseUp and FormKeyDown, and the event structs carry a Shift field. So the shell no longer matches those signatures, and even if it did, it would lose the modifier. The fix is to pass e.Shift in each of the three calls. MoveEvent and FocusEvent have no shift and stay as they are. FormKeyUp still takes only the key.

On output, WriteJson already lists Confirmations, Messages and Information from the scripted dialogs. The scripted Dialogs now keeps helpShown, the pages pushed by ShowHelp. I add a "Help" array next to Information using the same Strings helper, so a result tells whether the battle or editor page was opened, not only that some dialog appeared. A test should press F1 in play and in edit mode and check that "Help" holds kHelpPageBattle or kHelpPageEditor. It should also send a shift-modified press or key and confirm the note recorded by MainCommands keeps Shift set. Existing expected JSON probably needs the new empty "Help" array added.